The fault-guard code breaks the project's naming rule for types. Every type name is supposed to start with a "T" prefix, but the fault record, its kind enumeration, the per-signal facts, the saved floating-point state and the internal guard frame all use bare names. The POSIX and Windows guards, the shared header and the signal classifier should all follow the convention. Call sites should read the same as the rest of the code base, and nothing about how faults are caught or reported should change.

The POSIX guard keeps a chain of guard frames. Each frame holds a sigjmp_buf, the facts gathered for a signal and a pointer to the previous frame, and gFrame points at the innermost one. Handler reads gFrame. If it is null, it hands the signal back to the disposition saved in gPrevious. FillFacts copies the signal number, si_code and si_addr into the facts struct. RunGuarded links a frame, saves the floating-point state through EnterLibraryFloatingPoint and calls the target under sigsetjmp. None of this logic needs to move. The work is spelling the types as the convention asks: GuardFrame, SignalFacts, FaultInfo and FloatingPointState become TGuardFrame, TSignalFacts, TFaultInfo and TFloatingPointState.

Because the public names are shared, the rename has to land in every place at once. That means the header that declares FaultInfo (its nested Kind becomes TKind), RunGuarded, CallGuarded and FaultMessage; the header and source for SignalFacts and ClassifySignal; and the Windows guard, whose GuardFrame and Describe use the same names. EnterLibraryFloatingPoint's return type is declared somewhere I still need to look at, so it gets renamed there too. I'll also search for other users, such as FaultMessage's definition, tests and any code that names FaultInfo::kOther and similar constants, and update them. The enumerators keep their k prefix because only type names change. I'm not adding compatibility aliases, since a half-renamed set of types would work against the point of the cleanup.

This is meant to change no behaviour, so the test is that both platforms still build and the existing fault tests pass without edits beyond the type names. Those tests should still cover a segfault, division by zero and a stack overflow each being reported with the right kind, and the floating-point state being restored after a fault.